When a user asks Novabump for an update check, whether at start-up with "True" or from the help menu's update command, the only answer today is a line on standard error that no one sees. The user should get a visible message, captioned 最新バージョンの確認, saying 最新バージョンを確認できません。 A "False" call or an unknown command line should still tell the user nothing, and the exit codes should stay as they are.

Right now Novabump's main does all the work. With no argument, or with "True", it calls CannotCheck, which writes a Japanese notice to stderr and returns 1. "False" returns 0. Anything else prints a usage line and returns 2. None of this can be unit-tested without starting the program, and a window program's user never sees stderr. I'll move the decision into a function, novabump::CheckForUpdate, in tools/novabump/update_check.h. It takes the arguments and a callback that receives text and caption. main then only builds platform::StandaloneNotices and passes a callback that shows an Information box. Per the comment at the top of Novabump's main, the box appears when a display is reachable and the text goes to stderr otherwise. Keeping the notice behind a callback lets the test record what would have been shown instead of opening a window.

The test should pin down each command line. "False" gives 0 and no message. "True" and no arguments each give 1 and exactly one message, which starts with "[最新バージョンの確認] 最新バージョンを確認できません。". Lowercase "true" is unknown, so it gives 2 and no message. The codes must still never equal shell::kUpdaterEndProgram. The static_assert that checks this should move along with the constants, and the existing NeverAsksTheProgramToEnd test still covers that rule.